The reverb benchmark compares the plugin against juce::Reverb and against the bare engine, but it does not say how much the engine's chunked, vectorised organisation actually buys. It would help to also time a straightforward sample-by-sample reading of the same engine defaults, the one the tests already use as a reference, alongside the rest. The results table is also unreliable when run with repetitions: each repetition overwrites the last, so the reported number is whichever came last instead of a stable figure. Finally, counting cycles and instructions with perf stat needs a fixed, known amount of work per case.

Today the benchmark registers, for each sample rate and block size, one case per scenario: juce::Reverb as the peer, four processor configurations, and the engine alone through engineBlock. A custom TableReporter records every iteration run's "frame" counter, scaled to nanoseconds, into a map keyed by case and scenario. It then prints a table of ns per stereo frame with ratios to the peer. The table has no column that says what the engine's vectorised chunks gain over a plain reading. And because the map holds a single double per scenario, running with --benchmark_repetitions just keeps whichever repetition was reported last.

For the missing baseline, the tests already have a plain, one-sample-at-a-time reference reverb, canyon_bloom::plain::PlainReverb, in tests/reverb/PlainReverb.h. I'll include that header and add a plainEngine scenario, labelled "plain reading". Its body mirrors engineBlock's shape. It constructs the reference at the sample rate, sets default parameters and snaps them, and allocates a two-channel buffer. Then every iteration fills the block, calls set with defaults again, and runs process on each left/right pair, unpacking the returned pair with std::tie. The DoNotOptimize and ClobberMemory calls and framesPerIteration stay as in the other cases. Calling set({}) each block probably matches how the engine case refreshes its parameters, so the two columns pay comparable per-block overhead. That is worth checking against engineBlock so the comparison stays fair. The new scenario also needs its column at the end of the order array, which grows to seven entries, and a registration next to engineOnly.

For repetitions, I'd rather not lean on Google Benchmark's aggregate rows. Their names differ from the registered names, and the reporter filters on RT_Iteration and an exact name lookup. Keeping every repetition's value in a vector per scenario and taking the median at print time is simpler and robust to a noisy outlier. The median helper sorts a copy. For an odd count it takes the middle element, and for an even count it averages the two middle ones. A single run is just a vector of one, so the default behaviour is unchanged. The table header should say "median of the repetitions" so the figures aren't misread as single runs. Since the vector only exists when something reported, median never sees an empty input: a missing scenario simply has no row entry.

For perf stat I want a fixed workload per case rather than the adaptive iteration count. An environment variable, AURELLE_BENCH_BLOCKS, is the least intrusive way to get it, because it needs no changes to argument parsing, which Google Benchmark owns. When it is set, each registered benchmark gets Iterations(atoll(value)), so the total is blocks times block size frames, plus whatever warm-up runs before. When it is unset, nothing changes. A non-numeric value would give atoll zero. I'll leave that as the user's responsibility, since this is a measurement aid.

I need <algorithm> for std::sort and <cstdlib> for getenv and atoll. The benchmark target also has to be able to include the tests' header, which probably means checking the build's include paths.

There's nothing here for a unit test to assert, but I should sanity-check a run. The plain column should appear in every row with a ratio to juce::Reverb. A run with repetitions should print the same number of rows with median values. With the environment variable set, each case should report exactly the requested iteration count.